Headers across the plot window, the frontend forms and the desktop tests are included by bare names such as "frmgraficos.h" or "platform/message_box.h". These only resolve through per-directory include paths and collide: two different platform/message_box.h exist. Includes should name the header unambiguously from the project root.

This source file, the one with the plot window's Copy and Print handlers, includes its own header and its platform helpers relative to its folder: "frmgraficos.h", "print_job.h" and "platform/…" for caption_label, clipboard, composition_surface, legend_label, message_box, picture_box, printer and twips. The frontend also has a platform/message_box.h, so "platform/message_box.h" means different files depending on which include directories a target adds. That works only while each target's paths are kept apart. Its meaning changes if a target is given both trees. Writing every include from the root ("plot/…", "frontend/…", "tests/desktop/plot/…") removes the ambiguity. Renaming one of the headers would also work, but it fixes only this one clash and leaves the other bare names depending on search paths.

The same rewrite has to reach the other plot sources, the frontend forms, and the tests that include graph_fixture, gui_support and open_window. Where the frontend includes module1.h, it now names frontend/session.h instead. The build probably needs the repository root on the include path, and the per-folder paths should probably be dropped so that any include still written the old way fails to compile. A clean build of every target, with the existing window and print tests still passing, is the check that matters.